When the client is configured with a timeserver by host name, the daemon should look that name up again on every try, not once only, so that a changed address is followed. Messages about the server, such as kiss codes and "did not respond", should name it as configured, not by its address. With log.resolved_timeservers set, each new address should be logged. Each received datagram should still be handled, and logged if invalid, exactly once. This matters because addresses of public servers change while the daemon runs.

The kiss-o'-death test today points the client at 127.0.0.1 directly, with recv_timeout = 3000 and three tries, answers the very first request with an RA?E kiss, and expects "Timeserver 127.0.0.1 sent kiss code" followed by "Timeserver 127.0.0.1 did not respond". Because the server is only ever a literal address, that test cannot show whether a name is resolved once or per try, or which form the messages use. I want the kiss test to configure the server as kiss.test, with log.resolved_timeservers = 1, so the lookups themselves show up in the error log.

The plan for the test: keep recv_timeout short (300) so the first try goes unanswered quickly, drop that first 48-byte request, wait for the second request, and answer that one with the kiss. The log must then end with the kiss line and "did not respond", both naming kiss.test, and contain "Timeserver address is now 127.0.0.1" exactly twice, once per try. That count is what pins down the per-try lookup. Setting poll_interval = 20000 makes the following wait exceed 10,000 s, so the final one-second recv staying empty really shows the kiss ended the try, rather than just catching a gap between polls. kiss.test has to resolve to 127.0.0.1 in the test environment; how the harness arranges that, and whether client_conf takes the name, still needs a look.

Reworking the receive path around a fresh lookup risks handling a datagram twice. So in the test where the server answers in kind and the client drops the rest, I also want to check that "Invalid packet dropped, " appears exactly 8 times.